After a state is restored (for example by an Undo past a MORPH bake), a note-mode stage that the restored patch leaves off still keeps the restored cutoff. When it is switched on later, its glide starts from that stale value. It should instead start from wherever its filter is playing at that moment, since the morph field or the host may have moved the cutoff since the restore.

Right now restartAtRestoredCutoff stores cutoffHz into the stage's restoredCutoff unconditionally and resets the published pitch. It does this whether or not the restored patch has that stage's note mode on. An idle glide of a stage that is off therefore keeps a copy it may use much later. By then the bake, a morph drag or a host write may have moved the filter, and the glide jumps back to an old cutoff. I'll read s.live.on at restore time and store -1.0 when the stage is off, the same sentinel published already gets. That is simpler than checking staleness when the stage is switched on. Held notes are unaffected.

The header comment has to say the behaviour applies only to stages the patch switches on. A test should turn note mode off, bake, let the host switch it on through the controller with a block, then Undo and play a block. It should check that the cutoff equals the one recorded before the session.